When the main window cannot connect, the status bar only says "Keine Verbindung." and gives no reason. Users should be able to hover over the status text and see which port could not be opened. The hint must not linger once the status text changes to something else.

Today SetStatus only sets the status bar text. A failed connect attempt loses the cause the serial layer knows, such as a port that does not exist, missing permission, or a port held by another program. I want the open path to record an errno-style failure. QSerialPort reports several causes as PermissionError, so that case needs stat and faccessat to tell them apart. The IO panel then gets a separate way to attach a reason. I am keeping the reason as a tooltip and not in the text. That way the short status text that tests and the layout rely on, " Keine Verbindung.", stays the same. The CLI paths can print the failure to stderr next to the status.

The edge case is staleness. A reason that belongs to one connect attempt must not survive the next status change. So SetStatus clears the tooltip every time. The reason is applied through its own setter after the status text is set, and OpenPortByName resets the recorded failure before each attempt. The existing ctrl-connect test should pin down two things. First, after the failed connect the tooltip reads "Die Schnittstelle <port> lässt sich nicht öffnen." Second, once SetStatus(" anders") is called, the tooltip is empty again.